Deleting old timesheets works only for one department (optionally with its nested departments) or for one employee. There is no way to clear a whole range of months for every department at once. That is what an unattended command-line cleanup needs. Such a run should delete all departments' timesheets in the chosen period. It must be refused unless the keeper's department list covers all departments, and it must still go through the usual permission, period and "today is in range" checks. The command line also needs to learn the earliest month for which any timesheet is stored, so it can pick a sensible starting point.

Today `deleteOld` in `CalcControlService` treats `OldTimesheets::Mode::Department` as the department path and everything else as the employee path. In department mode it requires `c.department`, checks it with `inScope`, builds a description from `departmentName` and collects either that single department or its descendants from `access::StructureTree`. It then walks every month from first to last, looking up `TABU_TIMESHEET` rows by `MON` and `DEPARTMENT_ID`. There is no notion of "every department", so a bulk purge would have to run department by department.

I am adding an `All` mode. The narrowest way in is to treat it as a variant of department mode: `depMode` becomes true for it too, so the existing loop does the deletion and writes the protocol unchanged. Only three places need to branch. The first is validation: `All` has no department, so the "Укажите подразделение!" check and `inScope` are skipped. In their place I require `s_.keeper.workDepartments` to equal "ALL", and on failure I reuse the existing out-of-scope message. The second is the description, which becomes "табели всех подразделений". The third is the list of departments.

For that list I could load the structure tree and take every node. But timesheets can exist for departments that no longer sit in the tree, and a tree walk would also query many departments that have nothing stored. So I take the distinct `DEPARTMENT_ID` values from `TABU_TIMESHEET` with `MON` between first and last. That set is exactly the departments that have timesheets in range. I reorganise the department branch so `deps` starts empty and is filled by one of three cases: all, with children, or the single department.

Some edge cases need care. The range check `first > last` and the `rangeHoldsToday` confirmation still run before anything happens. If no rows fall in range, `deps` is empty and nothing is deleted. The query probably should run inside the same transaction as the deletes, and it does, since it uses `db` after `tx` is opened.

The header gets the new enum value and a comment saying it needs all departments. I also add `firstStoredMonth`, which returns the minimum `MON` from `TABU_TIMESHEET`, or nullopt when the table is empty or the result is null. The command-line caller still needs a look to wire both pieces in.

Tests should cover these points:
- `All` is refused when the keeper's list is not "ALL".
- `All` with no department set is accepted when the list is "ALL".
- Only departments with timesheets in the month range are touched, including departments absent from the structure tree.
- The description text is right.
- `firstStoredMonth` returns nullopt on an empty table and the earliest month otherwise.